When a behaviour file is loaded and then saved under "Save As" to a different folder, any csv or script file it names with a relative path stops resolving, because the path is still relative to the old folder. Saving elsewhere should keep every referenced file findable on reload.

Right now SaveAs passes book_.InForce() straight to BehaviourToJson and writes the result. Relative file names in generators and scripts were meaningful relative to the folder of the last loaded file (baseDir_). Written into a file in another folder, they point at the wrong place. So before serialising I copy the behaviour and rewrite each relative name to be relative to the new file's folder. Absolute names and empty names stay as they are. For scripts I prefer the already resolved path when there is one. Otherwise I join the name onto the absolute base folder. If baseDir_ is empty, I fall back to the current directory. I then normalise the result lexically and take it relative to the target folder with std::filesystem. Converting names to absolute paths would also work, but it makes saved files less portable. Rewriting the live book is wrong too, since saving should not change what is in force.

The test loads setup.json from folder a, which references data/level.csv. It saves to b/c/moved.json and expects "../../a/data/level.csv". Then it clears the book, reloads, and checks that both csv rows load and that no message was reported.